On narrow windows, the gridlock alerts under the simulation time in the bottom toolbar band run past the right edge of the screen and get cut off. The text starts wherever the band leaves room, and long lines like "Gridlock at tile 12/34 for 0:05:10" no longer fit. Every alert should be fully readable at any window width. Where it fits, it should stay under the time as it does now. Where it doesn't, it should appear right-aligned at the right edge just below the top HUD, on its black background. The existing limit of two alerts plus an "and N more gridlocks" line should stay.

DrawTimeAndAlerts chooses one x for the whole block: the larger of kBandFreeX and ScreenWidth - kBandTextWidth. It then draws the time line at ScreenHeight - kBandTop + 5 and steps each gridlock line down by kRow. On a wide screen x is ScreenWidth - kBandTextWidth. On a narrow screen x sits at kBandFreeX, and nothing checks whether a gridlock line actually ends before ScreenWidth. The longer alert lines therefore get clipped on the right. The time line is short and isn't the problem.

I'll measure each alert line with TextWidth before drawing it. If x + width < ScreenWidth, it goes where it goes today, under the time. If not, I'll right-align it 2 pixels from the edge and place it below the HUD instead. That needs a new constant, kHudBottom = 35, for the HUD's last row. The y for alert n is then kHudBottom + n * kRow, so the fallback keeps the same row spacing as the band. I'm deciding fit per line rather than moving the whole block at once. That keeps short lines in their usual place, though it means one frame can split lines between the two spots. Shrinking or wrapping the text would cost readability, and the top-right corner already sits on dark HUD background.

The loop has to know each line's row to compute both y positions. So I'm replacing the running y and the shown counter with an index loop capped at three rows. On the third row, when there are more than three gridlocks, it prints "and N more gridlocks" with count - 2. With exactly three, all three are listed. That matches the current cap and break. The elapsed time still clamps Formed to Frame so the subtraction can't wrap. The time line is drawn at the fixed top, as before. I should check that TextWidth measures with the same font Label uses. If the two disagree, the fit test is wrong.

A test should cover the paths separately. On a wide screen, alert lines land at x and top + row * kRow. When the screen is narrow enough that x + width reaches ScreenWidth, they land at ScreenWidth - width - 2 and kHudBottom + row * kRow. A test should also check the boundary where x + width equals ScreenWidth, which must take the fallback. Separately, four or more gridlocks should yield two detail lines plus "and N more gridlocks" with N = count - 2.